When a search is stopped partway, clearing the rows whose signatures were never gathered deletes the first of those rows over and over. Each deletion shifts every row behind it, so the cost grows with the square of the rows dropped. The end state should stay the same, but the cost should only grow with the number of rows removed.

In RunSearch, after GatherSignatures, if stopRequested_ is set the code drops every record from stopIndex_ onward. It does this from the view and from records_. For the view, it calls view_.ListDeleteRow(stopIndex_) once for each row from stopIndex_ to n-1. Every call removes the row at the front of the tail, so every remaining row behind it moves up. I want to delete from row n-1 down to stopIndex_ instead. Each deletion is then at the current end, so nothing shifts, and the list ends up the same. A single range delete would also work, but the view offers only ListDeleteRow here, so reversing the loop is the smallest fix. If stopIndex_ equals n, the loop does nothing, as before. The records_.erase call stays as it is.

The existing test expects ListDeleteRow to be called 4 - kept times, always with index kept. It has to expect the indices counting down instead: 3, 2, and so on, down to kept. That pins both the order and the exact rows deleted.